The text summary is hard to read on real traces. The header lists a process's threads in whatever order the profile keeps them. The main thread is not first, and a pool of hundreds of numbered workers fills the line. Per-thread tables follow the same arbitrary order. The function table uses fixed column widths, so long call counts push the columns out of line. Calls that were still running when a process died are not marked in either the text or the JSON. I want the main thread first, then the others in start order, with numbered pools folded into one item. Columns should fit their contents, and cut calls should be flagged in both outputs.

Right now the header of summary_text walks profile.threads() for each process. It skips threads with no events and prints "name (tid)" or "tid N" joined by commas, in storage order. The JSON threads array and the Thread grouping in make_tables walk the same list the same way. The storage order carries no meaning for a reader. A process with a worker pool prints every worker, so the one line that says what ran becomes a wall. I will build the order once and have all three places use it, so the header, the per-thread tables and the JSON agree.

The order goes by pid, then main thread, then first_ts. I count a thread as main when its tid equals its pid or its name is "MainThread"; Python-style traces name it that even where the ids differ. I use a stable sort so threads that tie on every key keep their existing relative order. The helper skips zero-event threads the way the old loops did, and pid 0 means every process. For the Thread grouping I go process by process and take each process's ordered threads. That is probably fine because threads belong to processes, but it is worth checking that no thread can have a pid missing from profile.processes(), or it would drop out of the tables.

For folding, a name counts as numbered if it ends in digits. I cap the digit run at 9 so the number always fits in a uint64 for std::stoull. Names with longer digit tails just are not folded. A run of consecutive threads, in the new order, that share the same prefix before the number collapses to "first … last (N threads)" once it has three or more members. A run of two stays as two normal labels. I keep the first and last names as they appear in start order, not sorted by number. Start order is the ordering I promised, and it shows how the pool really began, even if that reads "pool_3 … pool_0". The folded item leaves out tids, which is the point. Unnamed threads have an empty name, and numbered() returns nothing for that, so they are never folded.

For the table, the old code measured name and file:line widths with floors of 8 and 9 and hardcoded 10 and 11 for the numbers. A calls value with a "(N cut)" suffix would overflow those fixed widths. So I format every cell to a string first, keep the existing truncation of names to 48 and places to 40 through fit, and size each column to its widest cell, header included. The two text columns are left-aligned and the numbers right-aligned, with two spaces between columns. The last column carries no trailing pad. The file:line column is never last, so that case never actually comes up, but the guard costs nothing.

Cut calls come from a new Stats::cut field that the profile side has to fill in, counting calls open when their process ended. The text puts the count after calls and adds one footnote per table when any row has one. The JSON adds cut_calls to each function entry. Anyone reading that JSON strictly needs to know about the new key.

The test should pin down the exact header line: MainThread first even though it was created after "late", the four pool threads folded in start order, then late. It should pin the header row and two data rows byte for byte, so the widths come from the cells: a nine-character count under calls, and "1 (1 cut)" with "0 ns" timings. It should also check that the footnote appears.